The register window's tests reach straight into the window's public members: its combo boxes, masked edits and grids, and its internal CUIT-to-position map. Any change to how the window holds its controls breaks the tests, and the window cannot hide its internals. The tests should instead find the window's controls the way a person finds them on screen, by name, and that includes the two annex windows it opens. The few inner steps the tests truly need should be reached through a separate, explicit route. The existing tests should keep working with only mechanical edits.

Today the fixture's `conMotivo` and `abrir` return a `frmPadron&`, and tests write things like `w->cmbMotivo->setListIndex(...)` and `w->mskCuit->setText(...)`. `posicion` reads `w->colCuit` directly, and the static `elegir2` reaches into another window's `cmbContribuyentes` and `colCuit`. Every test therefore depends on the window's members being public and laid out as they are now. That blocks tidying the class, which is already being split into parts such as the stored-document reading.

I want the tests to address controls by object name. The window gets a naming pass at the end of `buildLayout` that sets each control's object name to its member name, with array elements tagged by index. On the test side I build a small view struct, `Padron`, that holds a `frmPadron*` and resolves every control once through `vistas::control<T>` and `vistas::controles<T, N>` from `annexes/vistas.h`. I keep the member names identical to the window's, so the existing test bodies only change from `w->` to `p->`. I considered a friend test class, or keeping the members public. Both leave the tests bound to the class layout, and that is the problem I am trying to remove. Names are also what a person sees when inspecting the window.

The struct's members are initialised in declaration order from lookups. It must therefore be built only after `Form_Load`, once the controls exist and are named. Both `conMotivo` and `abrir` construct it after loading. `abrir` also does so after `show` and activation. The view holds raw pointers into the window, so `TearDown` must reset `p` before `w`, or the view would outlive its widgets. I still need to check how `vistas::control` reacts to a missing name. Ideally it fails loudly rather than handing back a null that crashes later.

The annex windows are created and destroyed by the register itself. So the view cannot resolve them up front. `Representantes()` and `AnexoPadron()` look them up as direct children by object name and return null when absent. They cache a `vistas` wrapper and rebuild it when the found child pointer differs from the cached one, which covers the register making a fresh annex window. I drop the direct `frmAnexoPadron.h` and `frmRepresentantes.h` includes in favour of `vistas.h`. The view still names those types in `findChild`, probably through that header.

The inner state the tests need, the CUIT position map, goes through `testsupport::internals` from `support/register_internals.h`. That keeps the exception to name-based access in one visible place. `elegir2` goes away, and `elegir` uses the view's `cmbContribuyentes`. I add two person-like helpers. `dejar` moves focus out of a box, focusing it first if it does not hold focus, then clears it and processes events so focus-out handlers run. `dobleClic` scrolls a grid row into view, clicks it, then double-clicks at its centre. It takes the row as the grid's row number and uses model index `fila - 1`. I need to confirm that offset matches how the grid numbers rows against its model, since the heading row probably is not in the model.

The tests should pin down that every control the view names resolves, including both elements of each address array. Annex lookup should return null before the annex is opened and a live view after. A stored taxpayer chosen through `elegir` should still land on the right list entry. The existing register tests, rewritten against the view, should pass unchanged in meaning.